The printer worker is a process-wide singleton that is never destroyed. A task blocked on a hung print scheduler just keeps running while the program ends. So when the app is told to quit while a print waits on a stopped scheduler, its printer thread can outlive the window and the application object, and the process does not end cleanly. I want the printer system owned by the application and stoppable. Stopping should break off a blocked call, drop queued work and join the thread, so the program ends at once with exit code 0.

Today the worker behind the printer system is created once with new and deliberately leaked. The comment says this is because a task blocked on a hung scheduler may still be running at program end. The worker test pins that down: the owner's scope closes while the posted task is still waiting on its gate, and only afterwards is the task unblocked. That tolerance is exactly the problem. A detached, still-running thread at exit races with the teardown of Qt and CUPS state.

My plan is to make the printer system an object with a stop() method. stop() asks the worker to stop, passing an interrupt callback that shuts down every socket of this process that is connected to the scheduler. A blocked CUPS call then returns with an error, and the thread can be joined. The alternative the old code points to, detaching or leaking, cannot give a clean exit. The printer surface then takes the printer system by reference, and the end-to-end tests get it from the window. The interrupt may have to run more than once, because the task might not have reached the blocking read yet, so the test should tolerate repeated calls.

The worker test should pin the new contract. A blocked task is freed by the interrupt and has finished before stop returns. A task still queued never runs. post after stop returns false. runWithDeadline on a stopped worker yields nullopt even with a far-off deadline. An end-to-end test should send SIGTERM to the real program while its print waits on a stopped cupsd, then check that it exits normally with status 0.